Running the station program with --help, -h or --version does not print help or a version. The arguments are joined into the command line, and anything other than "P" sends the station on line at once, so the UI runtime loads and serial ports open. These options should print their text and exit with status 0 without touching any file. StationMain should also learn whether a user is present, so an unattended run can end with a telling status.

Today main joins argv[1..] with spaces into command_line and hands it to StationMain. Only "P" opens the menu, and every other line, these options included, goes on line. I keep that joining exactly as it is, because "P" and the on-line path must behave as before. I move the parsing into ParseCommandLine, which also picks an action. -h or --help stops the scan and wins. --version sets the action but does not stop the scan, so a later -h still gives help. main handles this right after the "config" check and before the clock, serial system, launcher or Station is built. It prints UsageText or VersionText to stdout with fputs and returns kExitOk, which is why main now includes exit_status.h. I considered checking for these options inside StationMain, but the first UiCall there already loads the runtime, so that is too late.

StationMain also gains an attended flag, which main gets from UserAttends(). It probably reflects whether a terminal is present, but I still need to check that. RunMainMenu uses it through a MenuPolicy, so an unattended run started on line can end with the status that says why it failed. Tests should check several things. --help and --version print their text with status 0, create no file and load no runtime. "--version -h" gives help. "P" still opens the menu, and an empty command line still goes on line.